The imaging code does not follow one formatting style. Constructor initializer lists are packed onto a single line. Braced initializers are written with no inner spaces, as in {x0, y0, ...}. Wrapped calls and declarations line their continuation arguments up under the opening parenthesis. Other parts of the codebase use a different convention: one initializer per line with a leading comma, spaces inside braces, and continuation lines indented by a fixed amount. We want this geometry header and its sibling imaging sources and tests to match that convention so diffs stay clean and reviews stop arguing about layout. Behavior must not change at all.

This header defines Rect, which stores its edges as m_x0, m_y0, m_x1 and m_y1, along with the free functions intersected, united and outset for IntRect. Its layout is inconsistent with the rest of the project. The four-argument Rect constructor puts all four member initializers on one line after the colon. intersected() and united() wrap their fromEdges call so the continuation lines up under the open parenthesis. Every brace-initialized return of an IntRect is written tightly, for example in the integer conversion and in the IntRect helpers. Nothing here is wrong functionally. The goal is only to reformat to the house style.

The style I am moving to puts each constructor initializer on its own line: the colon leads the first, and a comma leads each one after it. Long expressions break before the assignment or after the open parenthesis, with a fixed indent, instead of aligning to a column. Braced lists get a space after the opening brace and before the closing one. This matches what the other imaging files need: movieFrameFit's declaration, Image's constructor and node-building calls, and the affine and crop tests with their Rgba8 and IntRect literals. Doing all of them together means the whole module reads the same afterward. A formatter probably produces this, and running it over the module is likelier to stay consistent than hand edits.

I would rather reformat than leave mixed styles or rename anything. The point is a layout-only pass. Any semantic edit mixed in would be hard to spot in review. That means keeping the initializer order exactly as the members are declared, and keeping every expression in intersected() and united() identical: the same max and min pairing per edge, the same isEmpty checks, and the same early returns. The rounding conversion keeps its clamp to lim and its floor and ceil calls. Only the spacing of its returned braces changes.

The risks are small but real. Reflowing a wrapped argument list could accidentally drop or reorder an argument. In fromEdges the argument order is x0, y0, x1, y1, and swapping any two would silently change geometry. The constructor's width and height swap logic has to stay attached to the right members. In the other files, the same care applies to nested make_shared calls, where a misplaced parenthesis could move the properties argument into the wrong call.

No new test is needed because behavior is meant to be identical. The existing suite, including the Rect and IntRect extent checks in the affine and crop tests, should pass unchanged. A build plus a full test run is the check. Comparing object output, or diffing with whitespace ignored, would confirm that only whitespace and line breaks moved.